The solver stages currently keep their run files in the same folder the programs are started from. Each run's input and result files should instead live in a separate working folder, while the programs are still found in the program folder. This stops a run from depending on, or writing into, the program folder.

Right now the launcher's `Run` takes a single folder. It serves two purposes: it says where the stage program lives, and it says where the program reads and writes its files. The in-process test fake, `InProcessSolvers`, mirrors this. It calls `thermo::RunFirstStageIn(folder)` and `thermo::RunSecondStageIn(folder)` on that one path. Once the app keeps a separate work directory in `st.WorkDir`, one folder can no longer carry both meanings. So `Run` takes `programFolder` and `workFolder` as separate arguments.

The fake has to follow the new signature. The first stage runs in `workFolder`. The second stage runs in `workFolder` but also gets `programFolder`, probably because it still reads something that ships beside the program. Recording `started` and returning `secondStageEnd` early stay as they are. The real `ProcessLauncher`, and every place that reads marker and result files, still needs a check that it uses the work folder and not `AppPath`. A test should pin down that results come from the work folder. It should also pin down that the missing-program and not-executable messages still name the program folder.